The simulated camera re-renders every sensor frame from scratch on each read. It does this even when nothing that shapes the image has changed: the scene, the blur, the sample width and the sensor registers. For a large sensor, such as a 15-megapixel one, rendering costs more than copying, and most frames repeat the one before. Streaming is therefore needlessly slow. Consecutive unchanged frames should be delivered quickly, and the output should stay identical to what a fresh render would give.

Today DeliverLocked calls sensor_->Render straight into the caller's buffer. It passes the current scene (or the environment's), blur_ and Wide(workingMode_), limited to min(size, cut) bytes. Every read pays for a full render. I want to keep the last rendered frame in the camera, along with the scene, blur and width it was made for. When all three match, I copy from it; otherwise I render again. The render output also depends on sensor registers: window, skip, bin, flip and gain. So SetSensorRegLocked must invalidate the cache after each sensor_->Write. That handles register writes, but any other path that changes sensor state probably needs the same treatment and still needs a look. I cache the whole frame, sized to OutputShape(wide).Bytes() and trimmed to what Render returns. I don't cache only the cut prefix, because a later read with a larger cut must not be served a truncated frame. Delivery copies min(bytes, frame.size()) bytes. A short read still gets the leading bytes, matching what a direct render would produce. The path without a sensor keeps its counter pattern and is left alone.

A test should read two frames with nothing changed and get identical bytes. It should then change blur, scene, the wide mode, and a window register in turn, and each time get output equal to a fresh render. A truncated read followed by a full one must yield the full frame.